A single solve does more database work than it needs to. The rainfall depth for the sheet-flow check probably reopens the intensity database and queries the table again, even though the solve reads that table's rows anyway. Checking which element kinds are present costs three separate queries. Each query is also prepared from scratch every time. On large projects, and when solves repeat during editing, this overhead adds up. A solve should read the intensity table once and reuse it. Presence detection should be cheap. Results, flags and error behaviour must stay exactly as they are now.

Today `Solve` calls `RecomputeSheetFlow` with the app folder. That function gets the two-year rainfall through `TwoYearRainfall(appFolder, solution.intensityTable)`. Judging by its arguments, this probably opens the intensity database and looks up the 2-year column at the 24-hour duration on its own. Only after that, when the rational method is set up, does `Solve` call `ReadIntensityRows` for the same table name. So one solve reaches the same intensity table twice. `SolveNetwork`, for its part, builds a small helper that runs one `SELECT 1 … LIMIT 1` per table, so it runs three statements to fill three booleans.

The fix I want is to read the rows first and derive P2 from them. I will move the `ReadIntensityRows` call above `RecomputeSheetFlow` and drop the app-folder parameter. Inside the existing try block, P2 becomes `TwoYearDepth(TwoYear24HourIntensity(solution.intensityRows, solution.intensityTable))`. The catch keeps its current shape: a `TorrentaError` is rethrown only when the solve runs on a table that is not the project's. A missing 24-hour or 2-year value should therefore be tolerated where it was before. I need to confirm that the in-memory lookup throws a `TorrentaError`-derived error for those cases, as the database path did.

One edge case is ordering. `ReadIntensityRows` now runs before the sheet-flow step and outside its try. A table that cannot be read now fails there, rather than possibly failing first inside the rainfall lookup. The read was unconditional before as well, so no solve that used to succeed can fail now. Only which message appears first may shift. The rational method and the sheet-flow step now share one set of rows, which also rules out any drift between them.

For the presence flags, I prefer a single statement with three `EXISTS` subqueries over keeping the per-table lambda. It is one round trip, and it runs through the connection's prepared-statement cache, since `RunOn` now hands the lambda a `Connection`. The thing to get right is the column order. Column 0 is `TblBasinInfo` and maps to `HasOverland`. Column 1 is `TblSurfaceInfo` and maps to `HasShallow`. Column 2 is `TblChannelInfo` and maps to `HasChannel`. That differs from the old assignment order, so it is easy to mix up. Other callers of `RunOn` must move to the `Connection&` form, and the tag-list and element readers already do. The intensity module also needs the new in-memory P2 helpers exported, in place of its dedicated two-year query.

Tests should pin down several things. P2 from rows must equal the old database lookup on the shipped tables. A table without a usable 24-hour 2-year value must still be tolerated when it is the project's own table, and must still throw when it is another table. For `SolveNetwork`, each flag should be exercised alone: a project with only a live basin, only a live surface row, and only a live channel. Each case must raise exactly the matching flag. Soft-deleted rows (`Deleted = 'False'` not met) must leave the flag false.